When a movie frame is damaged or lost partway through a decode, every later frame of its group rightly cannot be placed. The frames of the following group are still lost too, unless that group's count of leading pictures happens to be known already. Those leading pictures cannot be shown because they were built from the lost data. But the decoder still produces them, so the rest of the group can be placed. Reading an H.264 file with a damaged P-frame should lose only that group's later frames, not the next group's as well.

Today, when `frame_order_place` moves into a new segment, it sets `awaiting_key` if the segment directly follows `lost_segment`. It gives `out_next` the value 0 only for segments further on. While `awaiting_key` holds, frames before the key's own are dropped. At the key, `out_next` becomes `index->leading[s]`. If that count is still -1, nothing in the segment is placed. This is right at the start of a decode, because `frame_order_start` makes the start segment look like the one after a loss, and after a seek to a key the decoder skips the leading pictures. After a loss in the middle of a decode it is too strict. The decoder still makes every leading picture of the next segment, so they can be counted even though they are not shown.

The state needs to tell the two cases apart. So I record the segment the decode began at, `began_at`, in `frame_order_start`. On entering a segment, I count from 0 if it is not awaiting its key. I also count from 0 if it is past `began_at` and its leading count is unknown. While awaiting the key, each dropped leading frame still advances `out_next` when counting. At the key, the known `leading` is used only if nothing was counted. So the count reaching the key equals the leading count, and the code probably learns it from there, as it does elsewhere. I keep the known count in preference when it exists. Counting blindly at the start segment would be wrong, since frames the decoder skipped would shift every slot. The condition on entry becomes `s > lost_segment` together with that check, rather than just `s > lost_segment + 1`.

`frame_order_will_place` has to agree with this. A later packet in a segment directly after a loss will now be placed when its leading frames are going to be counted. The same applies within the current segment while it awaits its key and `out_next` is already counting. The header comments on `MovieFrameOrder` and `awaiting_key` need rewording to match. `awaiting_key` now means only that the frames before the key are not shown.

A test should damage the data of one P-frame in an H.264 file with B-frames and ask for every position. Only the damaged group's trailing frames may come back empty. Every frame of the next group must be placed and must match. It should also cover reading in order, backwards and scattered, so that decodes begin at different keys.